The database and invoice-entry test suites are split into many small slots, and several neighbouring slots exercise the same area from the same starting point. Each slot pays the full fixture setup again. The upgrade checks, the quoting checks and the parameter/physical-name checks are examples, and so is the invoice header's exit-time and confirm-time validation. The suites should cover exactly what they cover today, with every assertion kept, but in fewer slots that group these related checks. Each combined slot should be named for everything it now verifies, so the suites run leaner and failures still point at the right area.

Today the database test class has `upgradeKeepsRowsAndNeverReappliesScripts` and, right after it, `interruptedScriptResumesAfterItsLastStatement`. Further down it has `quotesSurviveEveryTextPath` and, separately, `parametersAndPhysicalNames`. Each one is its own private slot. I expect `DatabaseTestCase` gives each slot a fresh database, though I still need to confirm that. If so, every slot rebuilds the schema before it asserts anything. The invoice-entry test has the same split: `headerChecksOnExit` and `stateQuestionPeriodAndCustomerAtConfirm` each start by calling `Base()` and opening `TfmTngNFEntra`.

These pairs are not independent concerns. The upgrade pair covers one feature, applying schema scripts: the normal path first, then a broken script that has to leave its file unrecorded. The parameter and physical-name checks are short lookups against the same freshly seeded company data that the quoting test already uses. So I'll fold each second slot into the first. I'll rename the survivors `upgradeKeepsRowsNeverReappliesAndResumes`, `quotesParametersAndPhysicalNames` and `headerChecksOnExitAndAtConfirm`, and mark where each old slot began with a one-line comment.

The code suggests two other options. I could make the fixture cheaper, or I could share a single database across the whole class through `initTestCase`. Sharing state across every slot gives up isolation for all tests just to help a few, and making the fixture cheaper is a larger job. Merging only the pairs whose setups match keeps the blast radius small, and every other slot keeps its own clean start.

The main risk is state carrying over inside a merged slot, so I need to read each joined half against what now runs before it.

In the upgrade slot, the broken-script half now runs after v1 and v2 have been applied and the host database has been reopened. Its check that `schema/0001_upa.sql` is absent from `SchemaUpgrade::Applied` should still hold, because nothing earlier applies that file. Whatever it goes on to assert about resuming has to be read against a database that already has the v1/v2 tables and rows.

In the quoting slot, the earlier half inserts an `ENTIDADE` row and writes a `LOG` row. The appended half only touches `PARAMETROS` and the physical-name registry, so `BuscaParametro("tin", 150)` and the missing parameter 999 should behave as before. `DBLocal("tabpre_serv")` should still resolve to `TABPRE_SERV_001`. `DBLocal_SQL` should still strip the braces from the quoted `'{NAO}'` and leave the `{6}` regex quantifier alone.

In the invoice test, the exit-time half leaves the message collector holding whatever the driver emitted. The second `Base()` call goes away, so I'll call `messages.Clear()` before reopening the form, so the confirm-time assertions start from an empty transcript. I should also check that no question queued in the first half is still waiting. The slot declarations in the class header have to change in the same step: two entries become one.

Beyond these files, I'll search the project for the old slot names, since a script or a documented command line might run a single test function by name. I'll also skim the remaining neighbours for other pairs like these, though I don't plan to merge more right now.

For verification, the merged slots must contain every assertion the separate slots had, unchanged, and they must pass in their new order. That order is now the stricter check, because the second half of each slot now runs on a database the first half has already modified. If anything fails only because of inherited state, that tells me the pair should not have been merged. I would split it back rather than weaken an assertion.